Formatting across the project is inconsistent. In this art generator and in several other sources (the command-line parameter parsing, the editor tests, the benchmark, the text-edit control), short `if` bodies sit on their own line in some places and on the same line in others. Lines wrap well before they need to, trailing comments are spaced unevenly, and the closing namespace comment has a different gap than elsewhere. Every small edit then drags unrelated whitespace churn into review. I want one consistent style applied everywhere, with no change in behaviour and no change in the generated images.

Right now this file mixes layouts. `hex` is a one-expression constexpr function spread over three lines. Single-statement `if`s are split, as in the failed-write message in `writePicture`, the early `return` in `sliderBack` and the `FcPatternDestroy(match)` in `fontIsThere`. The small anonymous struct that describes the two list frames in `background` takes three lines for one member line. The layout constants carry their tag-number comments aligned to a common column, and the anonymous namespace closes with a single space before `// namespace`. None of this is wrong, but it does not match how the other sources are laid out once they are put through the formatter with the project's settings.

The cause is probably that files were formatted at different times, by hand or with different settings. The other sources show the same pattern. Conditions and argument lists are wrapped early in the parameter parser, the editor tests, the benchmark's printf and `RegisterBenchmark` calls, and `CTextEdit`, and short `if`s are split there too. So this is a tree-wide normalisation, not a fix to one file.

I want the formatter to do the work over all sources in one pass rather than editing by hand. A hand edit would drift again with the next change. A formatter pass gives a result anyone can reproduce and check. The alternative the code itself suggests, keeping the column-aligned comments on the layout constants as they are, would mean opting those lines out of formatting. The mapping from constant to image number survives a realignment to a new column, so there is no reason for a special case.

There are a few edge cases to watch. In the benchmark, the long `chorus-5` argument list gets column-aligned into a grid. That reads a little oddly, but it is still the same sequence of strings, so I accept it. In the editor test, the trailing comments on the `EXPECT_EQ` loop lines get pushed into alignment, which widens one gap a lot. Again that is cosmetic. The benchmark's includes are reordered so that `bench/HeavyPrograms.h` comes before `core/AQel.h`. This is only harmless if each header is self-contained, so I still need to check that neither header relies on the other having been included first.

Nothing in this file should change in meaning. `hex` computes the same channels, the palette is identical, the layout numbers keep their values, and the list rectangles keep their four coordinates. The early returns and error messages stay exactly where they were. Other files that are not listed may also move under the same pass, and I will let them, because a partial normalisation defeats the purpose.

For verification, the project should build without warnings it did not already have, and the existing tests, the editor interaction and splash-screen tests included, should pass unchanged. The art generator should write byte-identical PNGs before and after, which directly pins down that the palette and layout constants were not disturbed. Running the formatter a second time should produce no further changes. Ideally that idempotence check runs automatically, so the inconsistency cannot come back.